TYPE-A's option lasers need to show as red beams in the real program, and nothing checks that they do. The weapons end-to-end test plays from the title into a TYPE-A stage and writes captures to /tmp/qv_weapons_*.png, but only a person looking at them would notice a laser in the wrong colour or missing. The test should fail when, slowed in mode 2, the four option beams are not seen running straight up over the player in red. Without that, a wrong laser colour can slip through unnoticed.

Today TheSamePlayFromTheTitleIsCaptured plays the same keys as the play test and compares or writes each capture by name, but nothing looks at what the pixels hold. The laser side is also changing: BulletLaser::Reset is to pick the red texture cells for the glow, body and head, through a helper for colour cell 0, while the animation type stays whatever the reset gave. The program test is where I can see that this shows up on screen as red beams and not just as a field set in memory.

I want a check that holds up across small differences in a real render, so I won't compare pixel for pixel. I load the capture for frame kStart + 280 with IMG_Load and convert it to RGBA32. The window is a whole multiple of the 320-wide target, so I work out the scale from the width and sample one pixel per target pixel. I walk the 256 play-field columns and, for target rows 60 to 140, count pixels that are laser red: red at 240 or above and at least 60 over blue. That fits an additive red beam over grass or path, and it rules out a blue beam, which would be the other way round. A column counts when at least three quarters of those rows are red. Those rows sit under the enemies at the top of the field and above the options, so the enemies and the options themselves stay out of the count.

With four beams I expect at least 4 columns. A failed load or conversion returns -1, which also fails the check instead of crashing. The failure message points at /tmp/qv_weapons_option_lasers.png so whoever sees it can open the picture. The comment above the test should also say that TYPE-A's lasers are red and run straight up in mode 2.